Code outside the star pass cannot work with the twinkle stars individually today. It cannot find where a given star lands on screen for the current view, or how large its lit core is. It cannot replace how a star's core is drawn, and it cannot leave chosen stars out while the pass draws the rest. We want the star pass to stay exactly as it is by default, but let other code know each star's placement and core size, take over drawing a star's core, or skip particular stars. This lets stars be handled one by one without copying the whole pass.

At present StarPass comes in two forms. One takes a SceneView and places every star through SceneViewPlace. The other reads the GL viewport and builds a view with SceneViewFor. Inside the loop, DrawTwinkleStar works out the core radius inline: reach is twice the size in preview and the size otherwise, and the radius is 0.1 times reach below 3 and 0.3 from there up. It then draws a culled SolidSphere. None of this is reachable from outside. Placement needs the view, which only the pass holds, and the radius formula sits inside the drawing function.

To answer "where does star i sit" from anywhere, the view has to be available outside the pass. I'll have SceneSetUpProjection record the view it loads into a global sceneView, which starts as the whole world. StarPlace(index, x, y) then reads the field coordinates and applies SceneViewPlace with that global. StarPass uses StarPlace for both twinkle and flare stars and shrinks to a single form without a view argument. Callers of the two-argument form will need a look. They probably already set up the projection for the same view, but I have to confirm that. The old one-argument form took the view from the viewport, and the new one takes the last projection set up. These differ only if something changes the viewport without going through SceneSetUpProjection, and I should check for that. I'll also move the radius formula into StarCoreRadius(size) unchanged, so other code sizes cores exactly as the sphere does.

For overriding and skipping I'll use two plain function pointers, starCoreDraw and starSkip, both null by default. A callback interface or a second copy of the pass would mean duplicating the sprite, lighting and matrix setup that must stay identical. Hooking only the sphere call keeps everything around it shared. DrawTwinkleStar takes no index, and I don't want to change its signature for every caller. So the pass sets a file-local drawingStar before each call and resets it to -1 after the loop. The core hook fires only when it is set and drawingStar is non-negative, so a twinkle star drawn outside the pass still gets its sphere. The hook replaces only the sphere, including the cull-face toggling around it. The light, ambient and colour setup before it and the glPopMatrix after it still run.

There are a few edge cases. Skipped stars use continue before drawingStar is assigned, which is harmless because the next drawn star assigns it again. The reset after the loop covers the case where the last star was skipped. Flare stars are neither skipped nor hooked, since they are drawn as a textured quadric with no lit core. The preview count of kTwinkleStars / 5 still bounds the loop, so hooks only ever see indices below it.

Text drawn over the sky gets a related option in another file. Colour can blend alpha against sceneState.skyColour and emit an opaque colour. This probably serves the same goal of drawing the scene piece by piece, where translucent text cannot rely on what lies underneath. Its default, AsGiven, keeps today's behaviour.

A test should pin down that with both hooks null the pass draws the same stars as before. It should check that starSkip suppresses exactly the indices it returns true for, and that starCoreDraw is called once per drawn twinkle star with the right index and never for flares. StarPlace should agree with SceneViewPlace on the view last passed to SceneSetUpProjection. StarCoreRadius should reproduce the old values on both sides of the reach-of-3 threshold, in and out of preview.